When a folder already sits where a cleaned image's output file should go, the batch tool must fail clearly for that file. It should exit with status 1, name the file in its error, and leave no temporary file. This holds whether the image is rewritten or just copied unchanged.

The batch tool already reports and skips files it cannot write, for example when the output folder cannot be created. It probably writes each result to a temporary file and then moves that file onto the final name. When a directory occupies the final name, the move likely fails and the temporary file is left in the output folder. The error may also not say which input caused it. A file whose key colour never appears is probably copied rather than re-encoded, which is likely a separate path with its own failure handling. I need to check both paths and make sure each one cleans up its temporary file and reports the file by name.

The test creates `taken/good1.bmp` as a directory. It runs the tool with `-d 12` and `-o taken`, once with key 255,0,255, which is written, and once with 0,255,0, which is only copied. For each run it expects status 1 and "good1.bmp" in stderr. It also checks that `taken` holds exactly one entry and that the blocking directory is still there, untouched.